A scene node's "Count" can currently be as large as 4294967295. A typo or a bad file then makes the loader try to build billions of objects and fill memory for hours. Counts should have a sane ceiling, well above any real scene, and a bad count should fail at once with a short message that names the node.

Right now readCount only rejects negative values and values that do not fit in a uint32. Anything from 0 to 4294967295 passes. The error message dumps the node's "Name" and the count in full, so a very long or deeply nested name makes the message huge. I will put one ceiling in the scene header, next to the format comment, so the docs and the check agree. I set it at ten million. That stays well above the editor's stress scene of one million entities, so no real scene should hit it.

readCount then branches on the JSON type. Unsigned values compare directly. Signed values must be at least zero. Floats must be at least 0 and below the ceiling plus one, because a fraction is truncated when read, and NaN fails both comparisons. Both the name and the count go through describeJson so the message stays bounded. The text still begins "Scene node … has an invalid \"Count\"" and ends with the ceiling from std::to_string. A test should cover a plain name, a 100000-character name and a 2000-deep array, each with count 4294967295. It should check the message prefix and that the message stays under 300 characters.